Some units are too large for the server to recompute their checksums while a worker's complete request waits. That recomputation is moving into the background, in spans, shared across instances. The metrics endpoint should let operators watch this work. It needs to show how many results had their checksums compared and matched, how many were refused, and how many were weighed unchecked because recomputation is switched off. It also needs the starts recomputed, the kernel's speed, and the backlog still waiting. Without these, a stalled or disabled recomputation cannot be seen.

Today the metrics header counts requests, results by verdict, replication mismatches, registrations, rate-limited requests and database timings. The exposition takes only the store's optional StatusFigures. None of this covers the new background recomputation of checksums. I will add two counting entry points. One is a per-outcome counter of checksum checks keyed by a string, "matched", "refused" or "unchecked", kept in a map the way results_ and rate_limited_ are. The other adds recomputed starts and records the last measured core speed. Both take the mutex like the other counters.

The backlog is campaign-wide, not this instance's own count, so it comes from the store when the text is written, like StatusFigures. I will pass it as a second optional argument that defaults to std::nullopt, so existing callers keep compiling and simply omit those gauges. The definition has to match, and the header comment should say that each instance counts its own, with the checksums recomputed now among those counters.

I also want a share gauge: the recomputed outcomes over all weighed ones. It should read 1 when nothing has been weighed yet, so an idle instance does not look like recomputation is off and there is no divide by zero. The speed gauge should be written only once a speed is known, that is while recompute_rate_ is above 0, because a fresh instance has no measurement. A test should check these. Before any result, the share is 1 and there is no speed sample. Once one matched and one unchecked result are counted, the share is 0.5, with samples labelled by outcome. The backlog gauges should appear only when a backlog is passed.